The panel tests prove too little about what the display shows from a live controller. Nothing checks that a force command or position mode set at the controller itself (its inputs or another console) reaches the panel without anything being sent back. Nothing checks that going offline clears every live value, or that reconnecting picks up units, ranges and tool changed in the meantime. One real gap is known: offline, the command field can keep a command the monitor never delivered. The command field should read zero when offline, and these behaviours should be pinned down by tests.

Today the panel tests mostly check the first online display: the orientation level, the position text and the tool weight. The position-mode test gets the panel into that mode by calling p.ShowMode(1) directly. That skips the path a real controller takes, where PM is already 1 at start-up and the console has to find it out. Of the live values, the offline test checks only that ForceGaugeValue goes to "0.0". It says nothing about position, orientation or the command, and nothing about what the panel learns when the controller comes back.

The command field is where I expect trouble. MonitorDisconnect calls ShowCommandValue(0), but the command bar writes the same CommandValue text without moving the gauge. So a command that the bar showed, which the monitor has not yet delivered, can stay on show after the link drops. The sure fix is to have MonitorDisconnect also write the zero text directly, formatted for the current mode ("0.00" in position mode, "0.0" otherwise). I prefer that to routing the bar through the gauge, because changing the bar's update path would reach into how operator clicks are sent. Offline, the simple rule is that no command is known, whatever the gauge held.

On the panel tests, I'd strengthen the first-online test so it also waits for CommandGauge to reach 500 and checks that CommandValue reads "50.0", that PositionGauge's progress is 500, and that CommandBar's value is -500. These are the simulator's values, not the start-up defaults. I'd add a test in which the operator activates, the force rises to the 50 N command, and then CF is set to 120.5 and PM to 1 on the simulator. The display has to follow each change. In position mode the bar must be rescaled: labelled "Position" in mm, with a range of -15000 to 0, a "150.00" top mark, a value of -7500, and the slide settling at "75.00". The test must then assert that Commands(*Sim) is empty after ClearReceived. This is the important edge: showing what the controller holds must never write it back.

The offline test becomes a round trip. I'd set the mounting angle to 30 so that orientation is non-zero, wait for 5.00 mm and 30 degrees, then silence the simulator. I'd check that position, orientation and command all return to zero. While it is silent, I'd switch the simulator to inches and pounds (CU 1) and change MF, MW, MP and the tool type. After ClearFaults the panel must show "Gripper", Lbf./In./Lb. units, and ranges rebuilt from the new maxima. For example, the force gauge spans -200 to 3000 and the position gauge maximum is 600. Checking the tooltip is cleared covers the recovery side of the offline tooltip.

For diagnostics, the window may be opened while the controller is silent. In that case every lamp, looped over LampCount, should be grey and named by LampName in the failure message. Once the link returns, Rs232Led and ToolLed should light again. The position-mode test should start the simulator with PM set before the console opens, then check the mode index, the bar's range and value, and the mid and low marks. It should also check that ForceGaugeMax stays "500.0", because the force scale must not switch to position units. The existing check that the top mark is drawn whole can stay at the end.

Elsewhere, a commands test can cover a controller that goes silent during a mode click. It should expect a single error box and the command field at zero offline. After the link returns, the bar should send again, even when a half-read reply breaks the bar's own update. The trend test should stop depending on the trend item being last in the maintenance menu, since the menu's order belongs to the menu test. Where no error is expected, the first-online, controller-change, round-trip and position-mode tests check that Dialogs->Boxes is empty.